The command context and the scope arguments are declared in the CLI front-end layer, but they describe project link, session and coordinator scope, which is state. Command handlers such as `doctor` should take them from the state layer so that layering stays coherent and state code doesn't depend on the front end.

Today the doctor command includes the front-end context header and takes `frontend::CliScopeArgs` and `frontend::CommandContext`. The context really is about stored state: `project_link()` and `stored_session()` read the link and the session. Other code, like `state::effective_project_scope` and `hydrate_process_scope`, already handles scope values, and in quota it is called with a `frontend::CliScopeArgs`. So state-layer logic is probably reaching back up into the frontend. I'm moving the context header under the state directory and the two types into the `state` namespace. Per-command argument types such as `DoctorArgs` stay in `frontend` because they come from parsing. I'm not adding a forwarding alias in `frontend`, because an alias would keep the wrong dependency alive.

For doctor this only swaps the include and the parameter types in `doctor_report` and `dispatch_doctor`, and the declarations in its header need the same change. The behaviour should not change: the coordinator still comes from `scope.coordinator`, else from the link. Every other command (key, process, quota, node, project) and the dispatch code needs the same rename. `DoctorArgs::scope` and similar members presumably become `state::CliScopeArgs` in command_line.hpp, and that still needs checking. The existing tests should only need a rebuild and updated type names, and the reports should stay identical.